The about window, which is also the start-up splash, takes its reveal and hold intervals from one process-wide time scale. Tests shrink that scale from a shared reset helper, so every window in the process is affected and the setting leaks between tests. I want each about window, and the splash that the main window shows, to be given its own pacing when it is built. The program should keep its normal speed, and tests should pass a quick pacing only where they need it.

Right now AboutWindow keeps a static double behind setTimeScale/timeScale. Its private scaledInterval multiplies the constant reveal interval (10 ms) or hold interval (1000 ms) by that scale, rounds the result and clamps it to at least 1 ms. The test helper resetProgramState sets the scale to 0.001, so test speed depends on hidden global state rather than on what each test builds. I'll replace this with a small value type carrying two std::chrono::milliseconds fields, revealStep defaulting to 10 and holdStep to 1000. The constructor takes it as a defaulted second argument and stores it in m_timing. QTimer::setInterval accepts chrono durations directly, so the rounding helper and the two interval constants go away. HoldSteps stays at 5.

A single scale factor would have been the smaller edit, but explicit steps say what they mean and let a test set reveal and hold apart. The old clamp to 1 ms disappears, so a caller could now pass zero. Timer behaviour at zero probably needs a look, but tests will use 1 ms. MainWindow creates the splash in runSplashAndLoad, so it needs a splashTiming parameter, defaulted and placed before parent, and a member to hold it. I should check other MainWindow callers for a positional parent. The tests get a QuickSplash constant and pass it in. What the tests should confirm is that startUp still finishes quickly with that timing and that the timer intervals match what was passed.